Importing an ADIF file into a contest log is slower than it needs to be. The import already runs as one transaction over the whole run, holding the write lock, so the run is written whole or not at all. Yet every imported QSO still opens its own transaction inside that one and searches the log again for its serial numbers. That is extra disk work per QSO for nothing. The import should save each QSO within its run's transaction and number from what it already knows. Interactive saves should keep their own transaction and recheck the numbers against the log.

Today `speichern` always tries to build a `ContestTransaktion`. When that works, it calls `nummernImSpeichern`, which asks the rules for the log's maximum overall, band and mode numbers through `_prim_get_Maxnummern`. For a normal entry that is right: another copy of the program may have saved into the same log since the entry was prepared. During an ADIF import, though, an outer transaction is already open. A nested one probably becomes a save point, which copies once more every page the insert touches. The max-number search repeats a query whose answer cannot have changed, because the import holds the lock.

I want `speichern` to tell the case apart. It is the import case when the call is `vonImport` and a transaction over the contest database is already open. For that check I need a static `ContestTransaktion::offen()` that looks at the user-contest connection's `inTransaction()`. In that case no inner transaction is made. The numbers are still settled, but `nummernImSpeichern` gets an `ausLog` flag. Without the flag it takes `naechsteNummern`, the numbers the model carries on from save to save, instead of the log query. The max with the kept numbers after a delete stays as it is.

That only holds if the carried numbers were found under the lock. So the model gets `nummernNeuSuchen()` to reset its cached numbers, and `AdifImport::importiere` calls it before `preeingabe`, once the run holds the lock. A plain `speichern(true)` with no outer transaction still takes the old path. Tests should check two things. First, an import of several QSOs numbers them in sequence, continuing from the log's highest numbers even when the log changed before the import began. Second, an interactive save still picks up numbers written by another writer.